Today a configuration run cannot tell whether it actually did anything useful to the controllers it handled. A PCT controller whose position-mode switch never takes, one that fails the identity check, or a resistive controller whose rotation write or store fails all pass as "handled". That makes a run look successful when the hardware was left in the wrong state. For each controller, the run should record whether it ended in the state that was asked for, so overall success can be judged on that and not on how many devices were touched.

Right now `DecideMode` returns nothing. It compares the mode read back against `POSMode` and, on a mismatch, calls the matching `SetDevto*` helper. Whether that helper managed the switch is thrown away. `SetPCTDevices` calls it and returns 1 either way. The "check fail" branch under `FM_CONFIGURE` only logs. So a controller the tool could not configure counts the same as one it did configure.

I will make `DecideMode` return a bool. When the current mode already matches, or no mode is requested, it returns true. After a switch it returns `SwitchReached`. `SetCurrPOSMode` sets that flag, and only when the mode read back equals the mode originally asked for. That matters because `SetCurrPOSMode` can rewrite `mode` on the way. I could have had the `SetDevto*` helpers return a status instead. The flag keeps their signatures unchanged, though, and they still need a look to confirm they end in `SetCurrPOSMode` every time.

At the call site I will bump the `ReachedCnt` or `MissedCnt` counters. These are reset in `InitRunState`. I also count the identity-check failure under `FM_CONFIGURE` as missed. One edge case needs care: with `POSMode` 0 and `GetPOSMode` returning 0, nothing answered, so that should count as missed, not reached. The resistive path needs the same counting for its firmware check and rotation writes. Tests should cover four cases: already in the mode gives reached, a switch that reads back gives reached, a failed switch gives missed, and no mode with an unreadable mode gives missed. `SetPCTDevices` should still return 1.